The character is drawn at a fixed scale in the scene renderer, and the glTF exporter separately hard-codes the same factor to turn jump heights into body1 offsets. If one changes and the other does not, exported jumps reach the wrong height. The two need to share one definition of the character scale.

Right now drawScene scales the character with glScalef(0.2f, ...) before drawCharacter. In addAnimation, each sampled jump height gets the same factor baked in as a literal: body1's translation key is rest[2] + height / 0.2f. The comment even spells out "a fifth of its joint units". Nothing ties the two 0.2 values together, so a change to the drawing scale would quietly leave exported jump offsets wrong. I'll introduce one shared constant, kCharacterScale, and use it in both places: the glScalef call and the divisor in the offset loop. I'll also rewrite the comment to say that heights are in scene units and that a joint unit is drawn kCharacterScale long, so it doesn't go stale. The constant has to live in a header both files include; where it goes probably still needs a look.

The value stays 0.2, so output should not change. The rest offsets on the other axes are untouched, and the translation channel is only written when heights is non-empty. A test should export a jump with known heights and check that body1's z offset equals rest plus height divided by kCharacterScale. That way it checks that the exporter follows the constant rather than a literal.